The evaluation tests check only a hand-picked sample of piece-square table entries: a few dozen squares across pieces and sets, plus some king moves. A wrong number anywhere else in the tables goes unnoticed. I want every entry of every piece's table, in every table set, checked for White and for Black (Black reads the square turned over). The reference values should come from readable board diagrams kept with the tests, not from numbers copied into test code. The tables drive play, so a silent typo in any of them matters.

Today the table test builds a position with Base(set, colour), adds one man with Gain, and compares what it adds with PIECE_VALUE plus the printed entry plus a hand-written extra. The extra is -20 for an isolated pawn on files b to e and +15 for a rook on a file without pawns. Black is checked on the square Mirror returns. Kings get their own test that moves the king between two squares and compares the change with the difference of two entries. In set 3 that test first clears g5 or g4 so a wing king cannot switch sets. Everything rests on the listed cases, so most of the tables are never read by any test.

Extending the case list by hand would mean copying hundreds of numbers into the test, where they are as easy to mistype as in the tables. Comparing the test against the engine's arrays directly would say nothing, and it would skip the path that matters: Evaluate choosing a set and mirroring for Black. So I'll keep the tables in a data file as 8×8 diagrams laid out from White's side, square 0 being a8. A header line names the piece and every set that shares that diagram. The reader fails on an unknown piece name, and it insists that each piece/set pair is given exactly once, so a missing or doubled diagram cannot pass silently. The test opens the file through VARDO_SOURCE_DIR, so the build probably has to define that for the test target. That needs a look.

The hard part is a base position where the side reads a known set no matter which single man is added. For sets 0 and 3 the side has at most its king, keeping its material below 1300. For sets 1 and 2 it has two queens and its king on the g or b file. The opponent has two queens except in set 3. I rely on queens scoring 0 everywhere, as the diagrams should show, so the base men add no table terms of their own. The added man may land on a square the base already uses. So I'll try two layouts on different squares and take the first that leaves the target free, with a failure if neither does. Black's layout is turned over with ^ 56.

For the king, the base leaves out the side's own king so the added one is the only king. Set 1 holds only while the king stands on files f to h, and set 2 only on files a to c. The king's entries on the other files of those sets can't be reached through Evaluate, so the loop skips them. Those entries are the set-0 diagram, which set 0 already checks.

The extras stay as before: a lone pawn is always isolated, so files b to e cost 20, and a rook always stands on a file with no pawns, so it gains 15. Both the base and the board with the added man are refreshed before Evaluate compares them.

Finally, the test counts the entries it checks and compares the count with 2·(6·TABLE_SETS·64 − 2·40), one 40 for each of sets 1 and 2, whose skipped king squares span five files. That way a loop bound or skip rule that drops entries shows up as a failure. The old king-move test goes away, since the new loop covers every readable king entry directly.